The direct boundary model still writes its plateau into the species signal tables over the raw fit limits. Every other least-squares routine on the common grid now reads one shared set of fit points, clamped to the grid and aware of scan gaps. This one should follow the same range, so the tables agree with the fits that use them.

In DirectBoundaryFromGss, when a species table exists, each component adds its plateau to row[p] for every p from iFitFirst to iFitLast where pGridRadius[p] >= rb. Those limits are read raw. iFitFirst defaults to 0, and nothing here keeps the range inside 1..nGridPoints. The other least-squares code now goes through CurrentGridFitPoints, whose bounds are the fit range clamped to the grid. I take one fit from it before the component loop and run p from fit.First() to fit.Last().

I keep a contiguous loop rather than ForEach. Filling unmeasured points inside the range does no harm, since every sum, mean and count skips them through Counts or ForEach. A contiguous row is probably also nicer for anything that draws the table. A test should cover a fit range reaching past either end of the grid, a scan with a gap inside the range, and the means staying unchanged whatever sits at the gap points.